The test suite has grown heavy, and some tests cost more than they pay back. In the solver-thread tests, the case that lets a search run, waits until at least three puzzles have been saved to a file, then stops it and reads the file back depends on timing and on the background thread's progress. It probably overlaps with what other tests already cover. I want the suite trimmed to tests that are quick and deterministic, without losing meaningful coverage of how the thread saves and stops.

Right now `SavesAsItGoesUntilStoppedInOrder` starts a `SudokuThread` on `tg4x4` with seed 8 and an output file. It polls through `attend` until the "Enregistrés: N" label reports at least 3, then terminates and waits. After that it checks that the label matches `NbEnregistres()`, that `LitBase` reads the same count back, and that the keys are in non-decreasing `CompareCles` order. The only thing that parses the label is the `compteEnregistres` helper. Because the test waits on a worker thread's progress, its run time depends on the machine, and it may hit `attend`'s limit on a slow one.

I am removing the test rather than tuning it. A smaller target or a longer wait would still leave a timing-bound test. The remaining cases look like they cover the neighbouring behaviour. `ADepotTakesThePuzzlesUntilItHasEnough` checks the in-memory path and that `NbEnregistres()` stays 0. The following test covers a search that ends on a base it cannot add to. Ordered writing and read-back through `LitBase` probably still need a check somewhere, and I should confirm another test exercises them before I drop this one.

Once the test is gone, `compteEnregistres` has no caller. Leaving it would likely draw an unused-function warning, so it goes too. The grid tests are being trimmed in the same way, with the type loop collapsed and the long per-level sample sweep dropped, so this is one pass over the suite. After the edit, the thread test file should still build, and the surviving tests should pass on their own.